The seismic table on the third printed page does not line up. Each row's label carries its own hand-counted padding up to the "：", so the formula, unit and level cells drift from row to row. Several rows squeeze two values into one cell as "a/b". The bodies that move with the wall are printed as loose lines for one level only, not as rows of the table. The page should read as one table: name, formula, unit, "：", then a right-aligned cell for each level. Long formulas should wrap cleanly, and the level headings should sit over their cells.

Today `LevelsRow` takes a ready-made label, adds one `kLevelCell`-formatted cell for the moderate level and one for the large level, and writes the line at `m_lay.LP`. All the alignment is baked into the label constants as runs of ideographic and ASCII spaces. The column headings come from the fixed string `kPageHeader`. Because the sheet mixes full-width and half-width characters, each label had to be padded by hand, and they do not all land on the same column. Some rows, such as `kRowPAEhv`, `kRowDPAEhv` and `kRowFcFs`, use `Pair` or an inline lambda to print "%5.2f/%5.2f". The wall bodies Ws, ys, y2, W3s and y3 go through `Line` with whichever level is checked, so they never appear per level.

The cause is that position is stored in the text instead of being computed. I will split each row into its parts: a name, a formula, an optional rest of the formula, and a unit. Then I will place every part at a fixed sheet column, measured with a function that counts a full-width character as two columns. Padding goes up to the column with ideographic spaces. When the gap is odd, one ASCII space goes first, so a half-width character earlier in the line cannot push the text off by one. The formula, unit, "：" and the two cells each get a column constant. The second cell is one column wider so the two values stand apart. I compute the header the same way, padding past the "：" and right-aligning the two level names, so it cannot drift from the rows. I prefer this to repadding every constant, because the next edit would break the alignment again.

A formula that is too long to share its line with the unit and cells goes on as a second line. The first line is emitted alone. The continuation is indented to the formula column plus the width of the formula up to and including its "＝", so the rest reads under the right-hand side. Rows such as `kRowSteel`, `kRowFoE` and `kRowQmax` insert case values into the formula, so one overload takes the formula text explicitly and the other uses the row's own. The member headings from `PageMember` start one column pair further left, marked by a heading flag. The pair rows become separate rows, one value each. The wall bodies become ordinary table rows reading `Ws`, `ys`, `y2`, `W3s` and `y3` from each `CSeismicResult`, so the `any` shortcut goes away.

Edge cases: a cell wider than its column must not produce a negative count, so the padding is clamped at zero. A level that is unchecked, or that a large-only row does not concern, still shows "-" right-aligned. The "NG" marker on an unusable bar makes that cell longer. I need to confirm the chosen widths leave room for it and for "OK"/"NG" verdicts.

Other files have to follow. The row constants become structures with name, formula, continuation and unit in place of padded strings. `kPageHeader` and `Pair` are no longer used. The composer header needs the new declarations and must include the rows header. The free-standing summary lines such as `kKEA`, `kPAE`, `kDPAEh`, `kY3` and `kMrER` get their spacing corrected so their "＝" lines up. The existing expectations for those lines change to match.

The test for this page should find a row by its leading name and take the cells after the "：". If the formula wraps, it should look on the following line. It should pin the exact right-aligned cell text for rows like kh, overturning and sliding, including "-" for a level that does not apply. It should also check that the page still fits both levels on one sheet.